Every text in a loaded question set records its source place, and each place holds its own copy of the file name. A large set has hundreds of thousands of texts, so the same path is stored over and over. Each file name should be kept only once.

Today Place holds its file as a std::string, so every Place copies the file name. Place::str() returns that string when line is 0 or less. Otherwise it builds "file:line", or "line N" when the name is empty, and adds the column when there is one. A set carries a Place on every text, so the path is repeated once per text. My plan is to replace the string with a small handle that points into one static std::set<std::string> of names. Set nodes never move, so the pointer stays valid as more names are added. A default handle points at a shared empty kNone, and an empty name also maps to kNone, so str() always has a valid reference to return.

str() should take the name once through file.str() and keep its current output. The reader's own file_ member becomes the same type. Places are still built from a path string, as in diag.error({path, 0}, ...), so implicit constructors from std::string and const char* have to stay. The static set is not guarded by a lock, so I need to check whether any reading runs on several threads. A test should pin each form of str(), the empty default, and that two handles made from equal names refer to the same stored string.